Reading a damaged FAT image can become very slow. When many directory entries start in, or run into, the same long cluster chain, each entry walks that shared chain again to the end. A corrupt FAT with many entries sharing a long chain therefore costs time that grows with entries times chain length. Reading a volume should take time roughly linear in the size of the FAT, even for hostile images. Each entry's chain length, fragment count, how the chain ends and the single cross-link report per entry must stay as they are today.

Today `follow_chain` walks an entry's chain cluster by cluster. It stamps a shared `visits` array with `entry + 1` so that it can tell when the entry comes back to a cluster, which it reports as `ChainEnd::Loop`. As it goes it counts the length and counts fragments wherever `cluster != previous + 1`. `take_cluster` claims each free cluster in `v.owner`. The first time it meets a cluster owned by another entry it records one `CrossLink` problem, and then it keeps walking. That last step is the cost: every entry that joins an earlier chain walks that chain's whole tail again, so shared tails are paid for once per entry.

My plan is to stop at the join and reuse what is already known. `v.owner` already records which entry holds each cluster, so it can do both jobs. If the owner is the current entry, the chain has looped. If the owner is some other entry, this is the cross-link: I report it once, with that owner, and stop. The stamp array goes away and `take_cluster` is folded in. I considered keeping the stamps and simply breaking at the first foreign owner. That would drop the repeated walking, but the entry would then lose the length and end of everything past the join, and those totals must stay the same.

To keep them, I store for every cluster the totals from that cluster to the end of its chain: the remaining length, the remaining number of runs, and how the chain ends. These go in a memo that the folder reader owns, built by `make_chain_memo` with one slot per FAT cluster. The memo also holds a `walked` scratch buffer that is reserved once and cleared on each call. After a walk stops, I go back over the clusters this entry claimed, starting from the last. I seed the totals from the joined cluster's memo values, or from zero if there was no join. If there was a join, the chain's end is copied from the joined cluster too. At each step back I add one to the length, and I add one run wherever the following cluster is not `at + 1`, or where nothing follows. Counting run ends from the back gives the same number as the old count of run starts from the front. The entry whose start cluster is already owned ends up with nothing walked, and it takes the joined cluster's totals directly.

There are edge cases to weigh. A loop gives the same length and fragment count as before, because the walk stops at the first repeated cluster. Ends such as `PastFat` or reserved values are stored per cluster, so an entry joining later inherits them. One case is probably slightly different: an entry that joins partway into a loop that another entry walked earlier. The memo holds totals only up to where the earlier walk stopped, which may not match a fresh walk around the loop from that point. I need to check whether that matters to any caller. Each cluster is now claimed and memoised once, so total work is linear in the FAT.

Outside this function, the folder reader's state changes from the `visits` vector to the memo, and `add_entry` passes it through. The memo is sized from `v.fat` and is empty when there is no FAT. That is fine, because `follow_chain` returns `NoFat` before touching it.

Tests should pin down several things. For a clean chain, length, fragments and end must be unchanged. For a looped chain, the result must still be `Loop` with the same counts. For two or more entries joining one chain, each joiner must get the full length and end, and exactly one `CrossLink` naming the first owner. A chain running past the FAT must report `PastFat`, and a joiner must inherit it. Finally, a large image where thousands of entries share one long tail should finish quickly.